The render command can only draw a network exactly as its file describes it. Today, trying another value for a node's key means editing the network file or keeping copies of it for each variant. Users want to override keys of a network's nodes from the command line when rendering, with `--set`. They also want to sweep one key across several values in a single run, producing a separate image or run of frames per value. That makes look-development and comparisons quick and leaves the file untouched. Eval should accept the same options.

Right now `run_render` copies the context with the options' `quiet` flag and makes one call to `render_network`, giving it the pattern just as it came. Nothing on the render side carries overrides. `Context` is getting a `settings` vector that is applied to every network a job loads, after loading. `setup_of` fills it from any options struct that has a `settings` member. So at this level I only need to declare the options, parse them, and pass `ctx.settings` through when I build the job context, because `Context` is brace-initialised field by field and would otherwise drop them.

I'll use the shared `declare_settings` and `declare_wedge` helpers so render and eval spell the flags the same way. `parse_wedge` goes in `check`, before the size check, so a bad wedge is refused before any work starts. When no wedge is given, the existing single call stays. With a wedge, I loop over `o.wedge.values`. Each pass copies the job context, appends `o.wedge.setting(k)` after the user's `--set` entries so the wedge value applies last, and renders to `wedge_path(o.pattern, k)` so the outputs don't overwrite each other. I stop on the first nonzero return code and pass it back; there's little point rendering the rest after a failure. The other design would push the wedge into `render_network` itself, but looping here keeps that function's signature unchanged and reuses the settings path as it is.

Tests should check the following. A render with `--set` changes the output compared with the plain file. A wedge writes one distinct file, or frame run, per value, with the expected names. A bad wedge is refused at check time. An unknown node in `--set` reports the "no node" problem with its suggestions. An error on the second value stops the run with that code.